Today the chat kit's conversation list and bubbles learn a person's current name and portrait only when the friend list is fetched. A search result or a person's home page that shows a changed name or portrait does not reach the chats, so stale names and portraits linger. Every answer that names a person should update what the chats show. The friends page should also refresh on pull-down, so that changes made elsewhere appear.

Right now the only place that passes names to the kit is `HaoYouTableController::loadFriendList`. After a successful reply it loops over `friends_` and calls `kit_->refreshUserInfoCache` with a fresh `ZVUserInfo` for each friend. The search and home-page controllers would need that same loop body, and copying it three times invites drift. So I'll put the hand-over next to `UserInfoModel` in a `chat` namespace. One overload takes a single id, name and portrait, and one takes a friend list. The single-person version does nothing when the user id is empty, because a reply with no user id has nothing to key the cache on. Only `ChatViewsKit` is forward-declared in the header, so the kit include stays in the source file.

The friend list then calls the list overload. Search and the home page, which probably now get the kit passed in through their constructors the way `AddFriendViewController` does, call the single one. A test should open each of those three places with a reply naming the same person. It should then check that the kit's user info ends up with that name, and probably the portrait too.